Two failure paths are still wasteful. A library file whose entry count is as large as the bytes left after it cannot hold that many entries, but reading it may still reserve room for all of them before it gives up. A settings save that fails late, for instance because a non-empty folder sits where the settings file goes, may leave its temporary file behind. Such a library file should be refused before any large reservation, and a failed save should clean up its temporary file without touching the user's folder.

The reader already drops the whole list when a count is absurd: a count of 0xFFFFFFFF with one short entry gives zero entries. A count that does not exceed the bytes left probably passes the current check, though, and the entries are then reserved from that count before any entry is read. Every entry takes more than one byte, so a count equal to the bytes left can never be met. The reader should refuse it by comparing the count with what the remaining bytes could hold at the smallest entry size, not with the raw byte count. I'll test this with a 4 MiB run of zeros behind an 8-byte header whose second word is four less than the bytes left. The test measures address-space growth around libraryFromBytes with addressSpaceGrowth from tests/address_space.h, expects it under 64 MiB, and expects a count of 0.

On the settings side, the existing test only covers a failure before the temporary file exists: a folder sits at the temporary path and is then removed. The failure I also want covered comes after the temporary file is written, when moving it over the target fails. Replacing the settings file with a folder that holds a file makes that move fail. writeSettings should return a message, the temporary path (the same blocker path) should no longer exist, and the user's file inside the folder must survive. The write path probably has to unlink the temporary file on that error branch, which I still need to check.

The tests need <algorithm> for std::rotate, which puts the 8-byte header at the front of the zeros.